The crash test for Paradox tables kills writers during saves, but its table has no secondary index. That means a kill never lands while a secondary index file is being written. The check after each kill also only covers records and header counts, not whether the files still agree with each other. I want the crash test to cover every file a save writes and to check that all of them stay consistent.

Right now crashSpec just returns notesSpec, so each save writes only the data file and whatever the primary key needs. A kill can't interrupt a secondary index write, so torn or stale index entries would go unnoticed. The verify step checks saved records, the header count against the block record IDs, and the autoincrement counter. It never looks at whether the index files match the data blocks. I'll give crashSpec a case-insensitive secondary index "BySeq" over Seq and Check, so the kills are spread across the data file, the primary index and the secondary index. Mixing in case folding and two fields also exercises more of the index key code.

In verify, I'll call tableFileProblems from the shared test helpers. It checks the block chain against the header count, checks that the primary index lists the data blocks, and checks that each secondary index has one ordered entry per record naming the right block. Any problem it finds becomes the failure message. I'll also raise the reset threshold from 150 to 600 saved records. That lets the table grow across several blocks, so index block numbers actually change between saves, while staying small enough to allow many kills.